The main window is mouse-only. Tab does not move between the controls in reading order. Keys like F5, Delete and Enter do nothing useful. Game folders dragged in from the file manager are ignored. Buttons carry no tooltips, and a disabled button gives no hint of why it is disabled.

The window should be usable from the keyboard, should accept dropped game folders as if they had been added, and should explain its controls. A key or a drop should do nothing whenever the matching button would do nothing, for example while work is busy.

In this file, UpdateButtonStates reads the status and mod-version cells back through CellText with the small 16- and 24-character buffers, since the rules were built around them. It then works out the Copy, Install and Uninstall enablement inline from "Copied", "Installed", an empty version and ModFolderSet. The new input code needs those same facts. Tooltips have to say why a button is off, and keys must respect the same rules. So I pull the reading into a private RowFacts helper that builds a DeploymentFacts, and I move the decision into DecideDeploymentButtons in the button rules. Both the buttons and the tooltips then follow one rule instead of two copies drifting apart. SelectedRowFacts exposes the facts for the current selection. I want to check that DeploymentFacts carries row >= 0 as "has a row", so that no selection still yields sane answers.

Keyboard handling has to sit in the message loop before translation. WaitForScript pumps messages on its own, so it must route through the shared DispatchWindowMessage. Otherwise Tab and the shortcuts die while a script runs. The main loop elsewhere needs the same hookup. Dropped folders go through HandleDroppedFolders. It ignores the drop while Busy() or when no folders were dropped, otherwise it hands the folders to LaunchAsyncAddGameFolders, mirroring Add Dir.

SetModFolder currently repaints only the version and build fields. The tooltip text for those fields depends on the package too, so the refresh moves into ShowPackageTexts, which probably also invalidates them. I still need to confirm that. The controls also need WS_TABSTOP.

Tests should drive the real window. They should check that Tab and Shift+Tab visit the controls in reading order and skip disabled ones, and that a shortcut on a disabled button does nothing. A dropped folder should add the game, and a drop while busy should be ignored.